The sheet-format test asserts that a PDF page keeps exactly the width of the stored scan, but it does so with an unbraced, one-line if whose body is a gtest assertion macro. That check should read as a clear block, without changing what it tests.

The test runs every sheet format, expects the decoded width to be within one pixel of the sheet's width, and for "PDF" alone expects it to be exactly equal. I am reworking how a scanned PDF page is taken. Its JPEG bytes will go to the program's own decoder, grey will be computed in integers, and an image finer than the maximum resolution will not be taken directly. Because of that, this exact-width check matters more now. The check sits as the unbraced body of an if on the same line. EXPECT_EQ expands into an if/else internally, so this form is probably open to an ambiguous-else warning. It is also easy to misread when a second PDF-only assertion is added later.

I am putting the assertion in braces on its own lines. The condition and the expectation stay the same. I am not merging it into the tolerant check, because PDF really must match exactly while other formats may differ by one. The test should go on pinning exact PDF width, plus the status being 正常 and the examinee digits matching those of the JPEG.